When a thread posts a quit and its events are then processed by hand, with no event loop running, the quit is handed straight to Qt. After that, every later event loop on the thread returns at once. The quit should instead wait, still retrievable, for the next loop or a PeekMessage that takes it, and later loops should run normally.

Today ProcessPendingMessages takes WM_QUIT off the queue and calls QuitQtLoop, which calls QCoreApplication::exit or QThread::exit and does not check whether any loop is running. When processEvents runs by hand at loop level zero, nothing is there to end. The exit code still reaches Qt, and a QEventLoop started later on that thread returns at once. A test teardown that processes events after a main window has posted its quit would hit exactly this. I can't simply drop the quit, because a quit that no loop has taken should stay in the queue, as it does on Windows.

So QuitQtLoop will check QThread::currentThread()->loopLevel() first. At level zero it returns false and does nothing. The caller then puts the quit back under Lock(), setting q->quitPending and q->quitCode from wParam, so a PeekMessageW for WM_QUIT or a later GetMessage sees it again. The test attaches the queue to the Qt event loop, posts a quit with code 3 and calls processEvents. It checks that PeekMessageW still removes a WM_QUIT with wParam 3. It then checks that a fresh QEventLoop runs until its own exit(5) and returns 5.